The tool lists and reads every file as MPEG audio. A FLAC or other non-MP3 file in the folder therefore gets read as if it held ID3 tags and an MPEG stream. It also loses its extension oddly: baseName just drops the last four characters. Such files should be recognised by their content and read with their own tags and stream facts. Their names should keep the real extension, so that renaming a ".flac" file keeps ".flac".

Today readRecord opens a ByteWindow, fills the size, and then always runs readId3v2, mpeg.examine and setStream on the file. AudioFile::create sets baseName by dropping the last four characters, or everything when the name is shorter. That suits only ".mp3". I want to detect the format from the window right after the size is stored, with audioFormatOf(window), and keep it in record.format. For anything but Mpeg I hand off to readFormatRecord with the fd and size. On success I set the times and clear readFailure there, then return early, because the MPEG path and its mpeg object must not touch a FLAC file. I decide by content rather than by extension, since a misnamed file must still be read correctly.

The failure path in create builds a fresh unread record, so it must also copy format. Otherwise the record would fall back to Mpeg and later get treated as MP3. baseName should strip keptExtension(fileName). I clamp with std::min so a name shorter than its extension cannot underflow. The rename, fileNameFor and the preview naming have to agree on that kept extension. autoFill should skip non-MPEG files, and the writer and picture reader need their own branches. Tests should pin down several things: a FLAC file whose name ends in ".mp3" still reads as FLAC, baseName of "a.flac" is "a", and a failed read keeps the detected format.